At zoom levels other than 100% the colour picker (the "APixelInfo" tool) is not dependable: a click has to report, and pick, the picture pixel under the mouse, whether the view is shrunk to a third or magnified 4× or 32×. Moving a selected figure with the arrow keys while zoomed to 400% must also leave the zoomed view showing the picture as it is after the move, not before. Both must work, and stay working, so that picking and nudging behave the same at any zoom as at 100%.

Drawing tools already get the right pixel at every zoom; PressReachesThePixelUnderTheMouseAtEveryZoom checks that. The colour picker reports through a different route, the Image's OnPixelInfo callback, and nothing yet checks that this route converts screen to picture coordinates the same way. Arrow-key moves through Image->Flyt change the picture, but it still needs a look whether the zoomed widget is repainted from the moved picture, or keeps a stale scaled copy, since the zoom view is a separate widget.

To observe the picker I keep whatever handler the "APixelInfo" action installs and wrap it in one that records the colour and the x, y it receives, then passes the call on. That way the real behaviour, status display included, keeps running. The cases must catch truncation versus rounding: at 4×, screen (71,38) has to give (17,9), although 38/4 is 9.5; at 32×, (300,207) gives (9,6); at a third, (10,7) gives (30,21). The picked colour is compared with the pixel at that spot in Pattern(120,90), so an off-by-one shows up as a wrong colour as well as a wrong position. Any fix in the pixel-info path should probably reuse the zoom mapping the drawing tools already use rather than repeat the division, so the two cannot drift apart.

For the move case I draw a filled rectangle with "ARektF" at 400%, assert an Objekt exists, nudge it right twice and down once, and process events. I first check that the picture differs from the plain pattern, so the test cannot pass on an untouched image. Then I grab the ZoomView and compare every picture pixel with the centre of its 4×4 block, at x*4+2 and y*4+2, OR-ing in a full alpha so that differences in the alpha channel do not matter. If the view is stale, this shows up at the pixels the rectangle has left or newly covers.